When entering a new carrier, the only way to fill in its details automatically is to read a physical CD or a disc image and ask the CDDB server. If there is no disc at hand, everything has to be typed by hand. Users want to look up the edition on MusicBrainz by barcode, catalogue number, or artist and title, and have the chosen pressing filled in the same way a disc look-up is. Before taking it over, they also want a warning if a carrier that may be the same edition is already in the collection.

Today the carrier page header declares readCd and readCdImage. Both go through readDiscs with a DiscSource, and the only filling button is m_cdButton. That button is shown and enabled only for a new window, and saveCarrier disables it because a later reading could not be stored. I'm adding a second button, m_webButton, labelled "Im &Netz suchen...", with a webButton() accessor for tests. Its searchWeb slot opens the MusicBrainz search dialog. The result is a musicbrainz::ReleaseTakeOver, which I forward-declare in the header so the header doesn't have to pull in the release code.

I'm keeping this separate from readDiscs rather than pretending a search is a DiscSource, because there's no table of contents to read, only a chosen release. takeRelease should still fill the fields the way a disc look-up does. confirmNotOwned runs after the choice and returns false when a possibly matching carrier exists and the user declines; how it matches is probably a job for the carrier-origins code. The new button must follow the CD button's rules: visible and enabled only for a new carrier, disabled after saving, and placed after m_cdButton in the tab order. Tests should pin down that visibility, the disabling after save, the tab order, and that declining the duplicate question leaves the fields untouched.